The schedule header declares its own set of slot names (EntryFajr through EntryImsak) for indexing a day's prayer times, apparently alongside an existing set with the same meaning. Two vocabularies for the same slots can drift apart. There should be one set of names, and the redundant last-result accessor should go.

Today the header defines ScheduleEntry, with EntryFajr = 0 through EntryImsak, in the same order that the DaySchedule comment gives: Fajr, sunrise, Dhuhr, Asr, Maghrib, Isha, İmsak. The engine fills s.times through prayerTimesForDay, so the unprefixed names Isha, Sunrise, Maghrib and Imsak probably come from the engine's own enum. I still need to confirm that those names exist with the same numeric order, including Imsak in the seventh slot. If they do not, every read through the new names would silently pick the wrong time.

ScheduleCalculator also exposes result(), which returns the result of the last compute. compute already hands back a const reference to that same data, so the accessor adds nothing. I still need to check that nothing else calls it before I drop it. compute has to write Imsak using the engine's name. The existing test should switch to Isha, Sunrise and Maghrib and keep pinning Isha at 24:01 with isExtreme set, and 99:99 for sunrise and Maghrib at latitude 70.